After an uninstall, the post-uninstall script keeps trying for a while to delete the installer copy, then removes the `installer` folder and the installation directory. If someone installs into the same folder right away, that still-running script can delete the new installation's installer copy or folders, leaving an entry that points at a missing installer. Each script also leaves its empty temporary folder behind. An install started right after an uninstall should come out whole, and a finished script should leave nothing in the temporary folder.

Today `post_uninstall_script_text()` always fills in `kInstallerFileName`, so the script deletes whatever file has that name in the `installer` folder. It retries that delete in a loop before running its `rmdir` steps, and it ends by deleting only its own `.bat`. That loop is the window in which a fresh installation can lose its copy. `write_post_uninstall_script` already puts each script in a private folder named with `package_id()` and a dot, followed by a random part. I can reuse that random part as a token. Before the script starts, I rename the installation's copy to the copy's name plus the token, and `post_uninstall_script_text` takes that name as a parameter, defaulting to `kInstallerFileName`. The script then deletes only its own copy and never a later one. I prefer this to locking or checking timestamps in the batch file because the name alone settles which file is whose.

The rename only acts on a regular file in a plain `installer` folder. If the folder or the file is missing, or the entry is not a regular file, there is nothing for the script to delete. A link in place of the folder is an error, and the rename fails rather than replace anything already at the new name. The script's last line becomes `del "%~f0" & rmdir "%~dp0"`, so its folder goes too. The script still runs its `rmdir` on the `installer` folder and the install directory, so an install begun now should also wait until earlier scripts' folders are gone. If a script is still there after a time limit, for example because its process was killed, its file and folder are removed and the wait stops. The place where the installer calls that wait still needs a look.

Tests should pin down the new template and filled sizes (430 and 407) and a script text that deletes the renamed copy. They should also check that the script's folder is gone after an uninstall. An install run at once after an uninstall must keep its installer copy and every recorded file once the script has ended.